For an even-length input, the median returns infinity when the two middle values are both finite, of the same sign, and each beyond half the largest double, because their sum overflows. The median of finite data should be finite. It should be the true midpoint of those two values, and every other case should give the same result as it does now.

Today `median_of_ranks` handles even n by fetching `a` (rank n/2) and then `b` (rank n/2 + 1) and returning `(b + a) * 0.5`. When both are large and of one sign, `b + a` overflows to infinity before the halving, so finite data gives an infinite median. I am keeping `(b + a) * 0.5` as the primary form so ordinary results stay bit-for-bit the same. I only fall back to `a * 0.5 + b * 0.5` when that result is infinite and both inputs are finite. If I used the halved form everywhere, results for normal inputs could shift, for example through subnormal rounding. A real infinity or NaN among the inputs still passes through the old formula unchanged, because the finiteness check on `a` and `b` excludes it.

I am putting this in a small `midpoint` helper so other median paths, such as the even-n `select` variant, can share it. Those callers probably need checking. Tests should cover two values near the largest double giving a finite midpoint, the negative counterpart, and an infinite input still giving infinity.